The fetch crash test kills the client in the middle of storing a fetch by guessing the moment from timing. It measures how long the companion's complete store takes, then kills the client once the journal has been held for a fraction of that time. That guess is fragile: the client stores only its inbox, build speed and machine load change the timings, and the reference run must take a minimum time or the test fails. I want the client killed at a known row, the way the companion already is, so the all-or-nothing check is deterministic.

In initTestCase the test runs one undisturbed companion sync and times it. The clock starts once StoreWatch sees the journal held and stops when the process finishes. It stores that time in storeMs_, requires it to exceed 3 * kSettleMs, and logs it. In killedWhileStoringKeepsAllOrNothing the two programs then part ways. The companion gets PONDMERE_TEST_STORE_PAUSE set to a row number and the test waits on the "store-paused" marker through waitWhileFileHeld. The client gets no such variable. Instead the test calls watch.waitUntilHeld with max(kSettleMs, into * storeMs_) and kills whatever state the client has reached by then.

That timing path is the weak spot. storeMs_ is measured on the companion, which stores an inbox and an outbox reply. The client stores only its inbox, so a fraction of the companion's time does not match the same fraction of the client's rows. The measured span also includes whatever the process does after the store until it exits. On a fast optimised build the whole store can be short, which is why the minimum-duration assertion and the comment about sizing kMessages exist. A kill that lands before the transaction starts or after it commits still passes the all-or-nothing check, but it tests nothing. The pause hook already gives an exact stopping point, so the client should use it too.

My plan is to build one environment for both programs. For the client that is dir.environment() and for the companion the system environment, each with PONDMERE_TEST_STORE_PAUSE inserted. Then both wait on the store-paused marker. The client's existing setup stays as it is: main.ini, sign-in, and PONDMERE_TEST_MESSAGES. With that, storeMs_, kSettleMs, the QElapsedTimer include and the minimum-time assertion have no purpose and should go. The reference run still needs StoreWatch to confirm the sync stored something, and it still yields full_.

The row number is max(1, into * fetched), where fetched is the difference in message counts between the complete fetch and the signed-in state. The hook counts rows over every reply the program stores. For the companion that spans inbox and outbox. For the client it is only the inbox. So into * fetched must still fall inside the client's inbox reply, or the client never pauses and the test reports that the sync ended before the kill. I'll reword the kMessages comment to state that requirement, and update the comment above the pause setup to say what each program stores.

The pause itself has to be reachable from the client's store path. Today pauseForCrashTest sits next to ReplyWriter in the messaging code with its declaration in the same header. I probably need to move it somewhere both programs' store paths share, and check that the client's store actually calls it inside its transaction. Its behaviour has to stay the same: a static counter, a marker file written in the program directory, and a two-minute sleep. The test must kill well before that sleep ends. The UI automation hooks being dropped elsewhere belong to other work and don't affect this test.

The test should pin down three things for both the client and the companion at each fraction. The sync must actually reach the marker rather than exiting first. Killing it there must leave message and relation counts equal either to before_ or to full_. Every case must now stop at a chosen row rather than at a moment inferred from another program's timing.